Importing a file currently opens and reads it twice: once to check that its nesting depth and attribute counts stay within the document limits, and again when TinyXML loads it. The limit check therefore judges one read of the file while the parser may get a different one, and every import pays for two reads. I want each import to read the file exactly once, so that the limits apply to the very bytes that get parsed. The parsed result must match what TinyXML's own file loading gives today, including newline handling, a UTF-8 byte order mark and stray NUL bytes.

Today `CMBMBNReaderImpl::importFile` calls `document::withinDocumentBounds(path)`, which takes a file path and reads the file itself. It then calls `TiXmlDocument::LoadFile(path)`, which opens the same path again. The check and the parse are two separate reads. Nothing ties the bytes that were bounded to the bytes that were parsed, and unreadable paths and directories are handled in two places.

I plan to change `withinDocumentBounds` so it takes the content as a string and no longer touches the file system. A new `document::loadDocument(path, document)` will read the file once, run the bounds check on that buffer and parse the same buffer into the caller's `TiXmlDocument`. `importFile` then makes one call in place of its current pair. I could instead keep `LoadFile` and check limits on the parsed tree, but the limits probably exist to stop pathological input before the parser sees it. So the check has to run on raw content before parsing, and that means I do the reading myself.

The catch is that parsing from memory is probably not the same as `LoadFile`. `LoadFile` likely normalises CR LF and lone CR to LF before parsing, and it has its own rules for NUL bytes. I need to reproduce that, or `importFile` will see different text than it does today. The edge cases I care about are a missing file, a directory path, empty and whitespace-only input, and malformed XML. I also care about content that ends at a NUL after a complete root, a NUL inside the root, mixed CR LF and lone CR, and a UTF-8 BOM. The other callers of `withinDocumentBounds` need a look, since they will now have to pass content instead of a path.

In the tests, the bounds cases will pass strings directly instead of writing temp files. The old unreadable-file test moves to the loader. It should reject a nonexistent path and a directory and accept a real file. It should also cover a table of contents with expected outcomes: empty, whitespace-only, malformed and a NUL inside the root fail, while a NUL after the root, CR LF with lone CR, and a BOM succeed. A second test should load a file containing CR LF and lone CR in text and in CDATA both through my loader and through `LoadFile`, print both trees with `TiXmlPrinter`, and require identical output.